Updates where a path changes kind between versions, a file becoming a folder or a folder becoming a file, have no test coverage today. Either case could break an in-place apply or a run that is killed and resumed. We need shared test trees that exercise both directions, including a change several folders deep, so the apply-safety and convergence tests can check that such updates end up matching the new version.

The shared test helper header declares CopyTree and MakeEveryActionTrees, along with kLegacyNames for the names that exist only in OLD. No tree pair has a path that is a file in one version and a folder in the other. I'm adding a second builder next to MakeEveryActionTrees with the same (old_dir, new_dir) signature. That lets the convergence test carry it as a function pointer in its Mode. Folding the case into MakeEveryActionTrees would change what the existing modes expect, and their kLegacyNames handling too. The pair covers `x` going from file to folder, the folder `y` with a nested `inner` turning into a file, and `a/b/c` changing three levels down. The new `y` holds y/g.txt's old content, so copy detection gets exercised. `keep.txt` stays unchanged and `upd.bin` changes.

Tests should show that an in-place apply converges to NEW when legacy deletion is on. Without it, the apply should refuse with kNeedsLegacyDeletion and leave the tree as it was. A user's file inside the folder that becomes a file should block the update and be named in the narration. A second run should find nothing to do. Killing the convergence run at any step should still end at NEW. In the convergence test the legacy-name expectations must apply only to the every-action trees.